The self-test driver starts its apps probe thread by hand: it creates a std::thread, sets the thread name through pthread with a constant that is cut down to 15 bytes, detaches it, and turns a std::system_error into a failure message itself. This copies thread-start logic that the UI probably already has in a shared form. The driver should start the probe the same way other UI background work is started, keep the full "vorlix-apps-probe" name in its code, and still report a clear "apps" failure when the thread cannot start.

Today review_shot builds a std::thread inside a try block. The lambda first calls pthread_setname_np with PROBE_THREAD_NAME, which is already cut to "vorlix-apps-pro" to fit the 15-byte limit. It then sends source->snapshot() through the sender, catches anything that throws, and requests a repaint. The thread is detached, and a std::system_error becomes failure("apps", "스레드 실패: " + os_error_text(code)). Because of this the file needs pthread.h, thread, system_error and engine/format.hpp only for the thread start.

I plan to call start_detached_thread from ui/effects.hpp and pass it the full name "vorlix-apps-probe" as a string_view. That helper probably handles naming, shortening to the platform limit, detaching and turning errors into text, and its result carries a string error. Then the failure path only needs started.error() after the same prefix, and the four includes go. I do not write a local wrapper here, because that would repeat what the shared helper is for. I still need to check that the helper actually shortens names longer than 15 bytes rather than failing on them, and that its error text reads as well as os_error_text did.

The body of the lambda stays the same: send the snapshot, swallow exceptions inside the thread, then request a repaint. On success, apps_ gets the receiver and the phase becomes AppsProbe, as before. A test should check that a failed thread start returns the "apps" failure with the "스레드 실패: " prefix and leaves the phase unchanged. It should also check that a normal start reaches AppsProbe and delivers the snapshot or the error path to the receiver.